A definition set that refers to itself, or that chains references without reading any data, can still make the analysis and the text report do runaway work. The present depth guards do not stop this. The report may also follow different references than the data tree shows. Both walks should apply the same bounds, and a reference that is not followed should behave like one to an unregistered set.

Today walk::Nesting counts open loops, branches and references in two statics. Its reference_allowed() is defined out of line beside walk_as_table and refuses a reference once references_ reaches limits::max_reference_depth or walks_ reaches limits::max_walk_nesting. That bounds depth only. Many references can still be followed one after another at the same data offset, since none of them reads a byte, and nothing stops the fan-out. The guard also sits in the analysis walk, and the report probably makes its own decision, so the two can diverge.

I'll move the counting into a header-only class that both walks include. I'll delete Nesting from here and from its .cpp, and switch Def_if, Def_for and Def_while to the new Level. The new check also keeps the last queried offset and how many references were followed there, capped by a new limits::max_idle_references, which limits.h needs. This works because offsets only grow during a walk, so an unchanged offset means nothing was read. The idle state must be reset when a walk starts from the first byte and when an expansion builds its children. Otherwise a stale offset can suppress references. Tests should check that a self-referencing, non-consuming set terminates, that the report's references match the tree, and that references are allowed again once data is consumed.